The sample library is always looked for under the program's own folder (baseFolder/metals/). When the program is installed somewhere read-only, the library cannot be written there. The library should be able to live under the user's data folder as well, with the program's main choosing which folder to use.

Right now the fFFT constructor takes a baseFolder that defaults to QCoreApplication::applicationDirPath(). Folders() returns the library's two folders, and the comments on both say this is the program's folder. Locating the base folder is already handled by the parameter, so the class itself needs no new logic. The real decision belongs in main, which picks either the program folder or the user's data folder and passes it in. I prefer that over having fFFT look up a user path on its own, because it keeps the class simple to construct in tests with any folder.

In this header only the comments change, so they stop claiming the program folder is always used. The default argument stays as it is. Main still needs work to pick the folder, and the case where the user's metals folder doesn't exist yet probably needs a look. A test should check that Folders() resolves under whatever baseFolder is given.